The trade table page exposes its child widgets as public members: the account caption, the summary label, the sort combo box, the grid and the delete menu. Outside code, tests included, can reach in and depend on them. These widgets should be internal to the page, reachable only through the page's own interface or by object name. The constructor is also long and should be easier to read.

Right now TradeTablePage declares Active_Chet_Cap, Label_All2, ComboBox1, StringGrid_All and PopupMenu6_Del1 as public pointers. The constructor builds everything inline: the top bar with the labels and combo box, the grid with its model and delegate, the balance chart, and the delete menu with its action. Tests read StringGrid_All and PopupMenu6_Del1 straight off the page. I'll move these five members into the private section. The analysis page gets the same treatment. I'll also split the constructor. A helper returns the top QHBoxLayout, which needs a forward declaration of QHBoxLayout in the header. A second helper builds and returns the delete menu. The grid setup and the connections stay in the constructor.

Ordering is the edge case. The combo box is created inside the top-bar helper, so the top bar has to be built before ComboBox1 is connected. The delete action's lambda calls selectedRow() and m_model only when it fires, so building the menu after the model is fine. The grid is already created with the object name "StringGrid_All", and the menu keeps the name "PopupMenu6_Del1". That lets the tests switch to widgetByName lookups, and they should confirm that a row still deletes through the menu.